While a capture is streaming, applying frames on Maya's UI thread can take up almost all of that thread's time. The viewport redraws less often and clicks in the panel wait, and the statistics say nothing about it. Frames should use no more than about half of the UI thread, whether they arrive through the version 1 or the version 2 path, so the interface stays responsive during a live stream. The per-second statistics should also show the UI thread's share spent on frames, the redraw rate and the input delay. Those numbers should count every frame of a connection from its start.

Today, frames reach the UI thread in two ways. In version 1, onFrameV1 runs on the SDK's thread and makes a blocking queued call into onUpdateUI_V1, so every frame the SDK delivers gets applied on the UI thread. In version 2, onFrameV2 enqueues a copy, and the refresh thread (UIThread) hands the newest copies on, one pass every few milliseconds, to onUpdateUI_V2. In neither path does anything look at how long the UI thread spends applying. If an apply costs close to the time between frames, the UI thread does little else, and redraws and input fall behind.

The pacing needs a shared record of the apply cost and of the time of the last hand-on. That is what ApplyBudget holds. The refresh thread asks mayHandOn before it hands anything on. When the answer is no and no frame is being applied, it sleeps only until nextHandOnNs when that comes before the next pass, rather than a full pass. The panel's job is to mark where applying happens. I put an ApplyScope around onUpdateUI_V1 and onUpdateUI_V2, so the budget sees when the UI thread is busy with a frame and for how long. I could have simply lengthened the refresh thread's pass period. That would not adapt to scenes where applying is cheap or expensive, and it would do nothing for version 1, which bypasses the refresh thread entirely.

For version 1, the SDK's thread blocks on the UI thread. The check has to sit in onFrameV1, before the blocking call: if handOnV1 says the budget is spent, the frame is skipped and the SDK's thread returns at once. These frames are already smoothed, so dropping some while keeping the newest is acceptable. For version 2, I open the scope before takeEmitted. If the copy left the in-flight slots first, there would be a moment when the refresh thread sees no frame in flight and no apply running, and it could hand on another frame too early. A copy that turns out empty or from an old session is not a real apply. discard() keeps its near-zero cost out of the recent apply average. Whether the scope handles being discarded correctly, and whether the V1 skips should also be counted as skipped frames, still needs a look in ApplyBudget and FrameStats.

The statistics should count every frame of a connection. So both frame callbacks call countReceived. In connectClient, startFrameStatistics and the attach to OrvaneSystem move ahead of startClient, once initClient and fetchDescriptions have succeeded. Before, the attach came after buildSceneFromDescriptions, so anything arriving in between was never seen. The scene is still built only after the start succeeds. Version 1 frames that come earlier wait on the UI thread's blocking call, and version 2 copies queued before the build are discarded by it. One thing to check: if startClient fails, the panel is now attached. endConnection probably detaches it, but I need to confirm that, because the failure path depends on it.

The other pieces change together. UIThread::run consults the budget. handOnNewest calls handedOn whenever it hands something on. waitForNextPass takes the paced time so a held pass comes back early. The header describes the half-share rule. The periodic stats line gains the UI fields.

For tests, the scripted simulator run should find, in each second's line, the trailing fields for UI frames percent, redraws per second and input p99 in milliseconds. A unit test of ApplyBudget should pin down two things. Nothing is handed on while applying, nor sooner than twice the recent cost after the last hand-on. And a discarded scope does not change the cost.